Today a chart's clock time is read only through the Central European summer-time table and the summer/winter marks. Births and transits from other time zones, or in local mean time, cannot be read correctly. When a zone repeats or skips an hour, the user needs to be asked which reading is meant, or in batch use be able to state it in advance. The charts and the outputs should also report how each clock was actually read.

Right now the session records only the standard-time moments, `natalMoment` and the optional `transitMoment`. The calculation decides summer time through `decide_summer_time` and then shifts the clock by an hour when a box is ticked, so nothing afterwards knows which zone, offset or abbreviation produced the UT. I want the session to hold a record of each clock's reading: `natalClock`, plus an optional `transitClock` because the second chart may be off. That lets the window's clock buttons, the JSON `clock` object and the printed heading all report the same thing.

Ambiguous or skipped local times need a policy that lives on the session. By default, `askClockReadings` is true, so the windows ask. The command line instead supplies answers in advance in `summerReading`, one slot for the natal chart and one for the second, where true means the summer-time reading. With neither an answer nor permission to ask, the reading is refused and the calculation ends as invalid. Tests should cover both sides of a repeated hour, a skipped hour being refused, and the transit clock being absent when the second chart is off.